The asymmetric saturation waveshaper's block function handles samples only two at a time, and only where SSE2 is available. On an AVX2 machine it does no better than on plain SSE2, and on a GCC-compatible build without SSE2 it has no vector path at all. The wanted outcome is that applyAsymmetricSaturation processes four samples at once wherever the compiler supports vector extensions, and uses AVX2 automatically at run time when the CPU has it. Every output sample must stay bit-identical to the scalar asymmetricSaturation reading, because the waveshaper's results must not depend on the machine.

Today the vector path is guarded by __SSE2__. It loads four floats and splits them into a low and a high half with _mm_movehl_ps. Each half is widened to a DoublePair, run through positionOf and interpolateTable, and narrowed with _mm_cvtpd_ps. The two halves are then joined with _mm_movelh_ps. That is two separate pair evaluations per four samples, tied to SSE intrinsics. The DoubleQuad vector type already provides lane-wise IEEE operations, and the table helpers are gaining DoubleQuad overloads of heldWithin, splitPosition and entriesAt. So the whole table read can go through one quad instead. Built as an avx2 target clone, the quad sits in a single register. The default build lowers it to two SSE2 pairs, which is no worse than now.

I will rewrite the helper to take a float pointer. It memcpys four floats into DoubleQuad::Floats, widens them with __builtin_convertvector, runs positionOf and interpolateTable, and writes the result back through storeAsFloats. positionOf and the interpolation take their argument by const reference. A 32-byte vector's calling convention depends on the instruction set, and these functions are forced inline, so no vector value crosses a call. The guard becomes __GNUC__, because the code now needs only GCC-style vector extensions, not intrinsics. I will put target_clones("avx2", "default") on applyAsymmetricSaturation, as the sine core already does. Fused multiply-add must stay out, since fusing would change the rounding relative to the scalar path. The scalar tail still handles the last samples when the count is not a multiple of four.

Exactness depends on each lane following the scalar steps: heldWithin with NaN going to 0, truncation toward zero when taking the index, and the guard entries at 2048. A test should compare the block path against per-sample asymmetricSaturation bit for bit. It should cover the boundary inputs: NaN, ±infinity, values that land on and beyond position 2048 and below 0, negative zero, and lengths 0 through 7 so the tail is exercised. It should run on both the AVX2 clone and the default clone.